The Carrelix window icon only has 16, 32 and 48 pixel sizes from its ICO file. On high-density screens and in task switchers it gets scaled up and looks blurry. The icon should also offer crisp, transparent versions at 64 and 128 pixels, drawn from the same design.

Right now each icon resource is just an id and the Qt resource path of one ICO file. AfxFindIconPath returns that path, and AfxLoadIcon reads every frame of the ICO with QImageReader and adds each frame as a pixmap. So the QIcon holds only what the ICO contains, which is 16, 32 and 48 pixels, and anything bigger is upscaled. I could put larger frames into the ICO itself, but the loader already has special handling for paletted frames and their masks. Keeping the ICO as it is and listing extra PNG files next to it is simpler. So I'm giving IconResource a vector of larger image paths. The lookup now returns the whole IconResource (AfxFindIcon) instead of only the path. After the ICO frames are loaded, AfxLoadIcon adds each larger image with addFile.

CarrelixResources then lists carrelix-64.png and carrelix-128.png for IDR_MAINFRAME. Those files also need to be added to the Qt resource file. Any other callers of AfxFindIconPath still need a look. The test should check that availableSizes includes 64 and 128. It should also check that the pixmap at each of 16, 32, 48, 64 and 128 has the exact size requested and a transparent top-right corner.